When a command-line option that takes a single value is given twice, the last value silently wins. Repeating the same value should still work, but two different values for one option should be refused with a message naming both, so nobody runs a command they did not mean.

Today, in Args::parse, a word found in options_ (the single-value options) has its kept values cleared before the next word is pushed. So "--text a --text b" keeps only "b" without a word, while repeatable options simply accumulate. I keep that path, but when kept already holds a value I compare it with the new one. An identical value is skipped, so it is stored once. A different value sets error to "<option> <first> and <option> <second> contradict each other" and returns false, matching the existing refuse-with-message style. I use printable() on both values so that odd input reads cleanly in the usage line. That probably needs the CliSession header. The comparison is exact string equality, which is enough for plain option values.

Repeatable options must keep growing. The class comment should mention the new refusal. Tests should pin down three cases: the same value twice accepted and stored once, two values refused with that exact message, and repeatable options unaffected.